Acquisition runs write only the archive file and, optionally, INTERMAGNET files. Stations also need IAGA-2002 files: one-second files from the raw samples and one-minute files. The minute values must be exactly the decimated values that go into the INTERMAGNET record, not a second computation that could drift from them. If the IAGA settings are unusable for the run, the user should get one plain notice saying why, and the archive and INTERMAGNET output should carry on as before. A write failure in one derived product should not stop the others for that sample.

Today `CreateWriters` resets a process-wide filter with `ClearFilter()`, creates the INTERMAGNET writer with a 5- or 60-second interval, and creates the archive writer. `RecordSample` writes the archive line. Then, only when `AutoCreateIntermagnet` is set, it hands the raw `packet.Values()` and timestamp to `FIntermagnetFile->WriteDataFileT`. The decimation therefore probably happens inside the INTERMAGNET path, against the global `FilterCoefficients` and a global window. That state belongs to no run and cannot feed a second consumer.

For IAGA minute values to match the INTERMAGNET record, the filter has to run once per sample and its output has to go to both writers. If the minute writer filtered on its own, it would either push every sample into the shared window a second time or need a separate window fed in lockstep. Either way the results could diverge. So I am turning the filter into a `TFilter` object owned by the run. `CreateWriters` builds it from a copy of `FSettings.FilterCoefficients`. `RecordSample` calls `FFilter.FilterSample` on the first three channels when INTERMAGNET or the minute file wants it, and passes the optional result to `WriteDataFileT` and to the minute writer's `WriteFilterOutput`. The one-second file takes the full raw values and time directly. The global window goes away, and the coefficients become a user-interface-thread copy that each run takes at its start.

`CreateIagaWriters` decides what the run can produce. If neither product is enabled, it does nothing. If the header check fails for the station code taken from the INTERMAGNET `IDC`, it records a single notice with the problem text and creates no IAGA files. Minute files need one-minute values, so in five-second mode (`MinuteOr5Seconds != 0`) there is a notice and no minute file. With empty coefficients the minute file is still created, though the filter yields nothing, and a notice says there will be no minute values. The station comments record the program version, the interval and the number of coefficients. Notices are collected in `FNotices`, cleared per run.

Failure handling changes shape. The archive write still comes first and still throws directly, so a failed archive write keeps skipping everything after it, as the existing test expects. After that, each derived step goes through a small `attempt` wrapper that keeps only the first exception. A failing INTERMAGNET write no longer prevents the IAGA writes, and the first error is rethrown once file names are filled in. `Stop` finishes both IAGA files through the same `step` mechanism as the others, moving each pointer out first. `HasObjects` has to count them too.

Other code must follow. The INTERMAGNET writer's `WriteDataFileT` needs to take a filter value instead of raw samples. The run settings need an `Iaga` block with the two switches and a header. `TSampleRecord` needs the two new file names, and the run needs a `Notices()` accessor. The tests currently set the global coefficients in `SetUp`, so they must pass `{1.0}` through the settings instead.

A test should run across midnight with both products on and a pass-through filter. It should expect no notices and no failures, the last record's lowercased second and minute file names, four IAGA files with complete line counts for the first day and partial counts up to the stop, and a minute line equal to the INTERMAGNET value. A second test should cover bad settings and five-second mode: a notice, no IAGA files, and normal archive and INTERMAGNET output.